The table-file test source does not match the layout the project's clang-format setup produces. Anyone who runs the formatter gets unrelated whitespace churn in this file. Some of that churn also breaks the hand-aligned QTest::newRow data tables, which are much easier to read one case per line. The goal is a file the formatter leaves untouched, with the data tables still readable, in step with the same cleanup across the other sources. The tests must behave exactly as before: same cases, same data tags, same expected refusal messages.

Right now this test file is laid out by hand. The anonymous namespace closes with a single space before its trailing comment. Several long expressions are broken where a person found it natural: the kinds list in refusedFiles_data, the recursive-CTE string passed to sql in largeTableRows, and the "mark first, wide characters" row in longTextsReadBackWhole_data. The project's formatter, probably configured with a wider column limit and extra spaces before trailing comments, would rewrite each of these. The other sources getting the same treatment show that style: "}   // namespace", long conditions joined, and short bodies pulled onto one line.

For plain code, the simplest fix is to accept whatever the formatter produces. The namespace comment gets three spaces. The kinds loop header breaks after the colon so the initializer list fits on one line. The sql call breaks after its first argument so the QStringLiteral chain sits under it. The long newRow expression moves its streamed value to a continuation line. None of this changes a token, so the strings, the n and n + 1 arguments and the test data stay as they are.

The data functions are different. rowsReadAhead_data is a column of newRow lines with tag, value and bool, and largeTableRows_data pairs each SQL change with its expected refusal text. The formatter would reflow these into uneven continuations and hide the table shape. I could reformat them anyway, or switch off formatting for the whole function. I would rather wrap only the tabular stretches in clang-format off/on comments, which is what the hostile-files test does for its table. That keeps the guards narrow, so the rest of each function still gets checked.

largeTableRows_data needs care. The addColumn line for "refusal" carries a trailing "// empty: opens" comment with extra padding, so I start the first guarded block there to keep it as written. The "ID repeated far down" row already breaks its long message onto a continuation line in formatter style, so I leave it outside the guards and put a second off/on pair around the last two rows. Their hand alignment of the second operand under the first is exactly what the formatter would undo. Every off needs a matching on before the function ends. Otherwise the formatter would skip everything after it, including later test functions.

Beyond this file, the same pass touches the table-file implementation, the letters-page test and the hostile-files test. Those get the same namespace comment spacing, rewrapped conditions and guarded newRow tables. I should check whether any other test data functions in the project hold aligned tables that need guards, but that is a separate look, not part of this file.

Testing has to confirm that nothing changed in meaning. The whole suite should run with the same data tags and the same expected refusal strings. The largeTableRows case with 70000 rows in particular must still build its file through the rewrapped sql call unchanged. Running the formatter in dry-run mode over the file afterwards should report no changes. That dry run is also the check that the off/on pairs are balanced and sit where intended.